Every InlineItem currently carries its own image source, width, height and max width, even when it is a plain text run, and each copy duplicates them. Runs are copied in large numbers across chunks, so the wanted outcome is that image details live in a record shared among copies and are absent from text runs. Reads and comparisons must behave as before, and the EPUB reader tests must compile and pass against this.

Today InlineItem has public fields imageSource, imageWidth, imageHeight and imageMaxWidth, and the EPUB reader tests read imageSource directly when they check spine order and corpus books. I am moving these fields into an InlineImage record held by an image member that copies share. An image field is then set with image.set(InlineImage{...}) and read through accessors such as imageSource(), which give an empty string or -1 when no record exists. I use a shared record, not a plain nested struct, because that is the way BlockItem already shares its prefix. A plain struct would still add the image fields to every text run and copy them each time.

In this file only the reads change. The three places become imageSource() calls. The expected ImageUrl::build values stay as they are, because the reader should still emit the same URLs. Every other construction site and every reader, such as ReadingModel::rowsUsingImage and the test fixtures, moves to set() and the accessors. The document model tests should pin down several things. Defaults read back as -1. Copies share the record pointer. Equality compares by value even across separate records. Setting an empty InlineImage leaves no record at all.